When HALCYRA's editor sits in a parent window larger than itself, the area beside the editor is filled with the gradient's last colour only. The editor's own background shades from a lighter top colour down to that last colour, so next to the upper part of the editor the parent shows a visibly darker band. The editor and the parent should read as one surface. Beside the editor, the parent should show the same top-to-bottom shading row by row, and below the editor it should show the last colour. The test helper that checks what a person sees has to judge against this.

Today the helper holds one backdrop colour, kShownBackdrop, which is the gradient's last colour. ShowsTheEditorOnItsBackdrop counts every pixel outside the editor's rectangle (x at or beyond editorWidth, or y at or beyond editorHeight) as a band pixel unless it is close to that one colour. Once the parent paints the gradient beside the editor, that check would fail across most rows to the right of the editor. It has to compare each row against the colour the gradient has in that row.

I'm adding the top colour as kShownBackdropTop, {255, 35, 35, 46}. It is the same value the product now calls kBackdropTopColour, and the backdrop's own top colour moved to that shared name. The colour for a row comes from BackdropShownInRow(y, editorHeight). It takes the row's centre, y + 0.5, as a fraction of editorHeight and caps it at 1.0, so every row below the editor gets exactly the last colour. It then interpolates each channel linearly and rounds. Sampling at the pixel centre probably matches how a linear gradient is rasterised per row, and CloseColour already allows some slack, so small rounding differences between my model and the window's painting should not matter.

I considered reading the colour back from the editor's own edge column instead of modelling it. I rejected that because the editor's pixels include scan lines and the resizer, and the test would stop naming what it expects. The gradient runs from 0 to 800 in the backdrop's units. The window side now covers the parent with ShadedPixelHeight, which is the editor's unrounded height in device pixels. Passing the editor's pixel height here is therefore close enough at scaled sizes, though a fractional height could shift the bottom rows slightly. Where the editor cannot draw, the window uses the plain colour as both ends of the gradient. A test of that case would need a plain expectation, and callers of this helper probably still need a look to see whether any of them exercise it.

The test should pin down three things. Beside the editor, each row matches the interpolated colour, not just the last one. Below the editor, everything matches the last colour. The near-black count stays zero anywhere.